A file opened from an evidence image exposes only its modification time, so examiner reports and exports cannot show when it was last accessed, when its metadata changed, or when it was created. The source should carry every time the file system records. Times the file system does not keep should appear as absent, not as a misleading zero.

Today EvidenceFileSource keeps a single int64_t modified_, which Open fills from the TSK metadata mtime. It also keeps a deleted_ flag. The other times TSK reads (atime, ctime, crtime) are thrown away. The examiner's report is meant to list a file's times, so the source has to keep all four. I'll hold them in a FileTimes struct from base/file_time.h. That way a file read from an image and a loose file read through ReadFileTimes share one shape, and each time is an optional that is empty where the file system records nothing. I'll add a times() accessor and keep modified() as it is, so callers that read it still work.

The edge case is FAT. It has no change time and stores only a date for last access, and TSK reports a missing time as 0. In Open I'll map 0 to nullopt rather than showing 1970. A real epoch-zero timestamp is lost this way, which I accept. A test should open a FAT image and an NTFS image and check which fields are set. It should also check that modified() still matches times().modified wherever mtime is nonzero.